People can draw on a picture in the page, with pins, arrows and the like, but the plugin instance never holds those marks. Nothing keeps them, they are lost when the project is saved and reopened, and turning a picture leaves any drawing where it was rather than moving it with the photo. I want the instance to own each picture's marks. The page should send a picture's whole list and always learn back the marks the instance really holds, whether it took the list or refused it. That answer must also arrive after a picture is turned, and after the page is reopened.

Today the editor maps each processor trigger to a set of page events. The pictures trigger sends the local and cached picture documents. The everything trigger sends app properties, parameters, status and both picture documents. The editor remembers what it has already sent, and `forgetSentDocuments` clears that memory, so an unchanged document probably is not sent twice. Marks have no event at all, so the page has no way to learn what the instance holds. The store side is getting `setMarks`, `getMarks` and a `turn` that moves the marks with the display copy in one locked step. The processor is getting a `setPictureMarks` entry and saves the cloud pictures' marks in its state. What is still missing is the bridge from all of that to the page.

I'll treat marks as one more document, keyed by picture id, and send it with the pictures trigger and the everything trigger. I don't want a trigger of its own for it. The store records the marks beside each picture, so anything that changes pictures can also change marks. That covers a turn, a deletion, and a picture sent again, which keeps its marks. Tying marks to the pictures trigger means none of those paths needs a second notification to remember, and the remembering of sent documents should still stop an unchanged marks document from being sent again.

The page will call a native function with a picture id and the list as a JSON string. The reply is true or false, and in either case the page then receives the marks document. A refusal matters most here. The page has probably already drawn the rejected list, and it can only undo that if it is told what the instance still holds. So a failed call must still push the document, even though nothing changed. A pin with no points is a good case of a list to refuse.

Turning runs on a worker, away from the message thread. The store's `turn` turns the marks together with the display bytes, and the trigger that follows carries the new marks to the page. For a clockwise turn, a pin at (0.25, 0.1) should end up at (0.9, 0.25), which fits x' = 1 − y, y' = x. The test has to wait for that, because the answer arrives asynchronously.

The existing dispatch test needs new expectations. The pictures and everything cases now include the marks event. After forgetting sent documents, a plain trigger gives app properties, parameters, status, projects, then marks. A pictures trigger gives cached pictures and then marks, and the first event's payload stays "{}". The marks document is serialised with sorted keys, so the expected strings list color, kind, number, points and width in that order.

The new test inserts a local picture and sets a one-pin list, then expects true and a document holding just that picture's pin. It sends a pin with no points and expects the call not to complete with true, with the earlier pin coming back unchanged. Finally it turns the picture through `rotateLocalPicture` and waits until the marks document shows the turned point. The full-screen viewer's drawing of marks, and the saved cloud marks, are covered by their own tests.